Across the zera code and its tests, fixed-size char fields such as zeraFil, loggFil, temaFil, theme entries and Fkbtab groups are filled by hand with snprintf. Each call repeats the buffer size, sometimes as sizeof and sometimes as a constant like MT_FIELD_LEN or ZVZERA_TEKST_LEN that has to match the field. The dialog code also has its own small copy helper. I want one shared, size-checked way to copy text into these fields, used the same way everywhere.

Right now every place that fills a fixed char array with text calls snprintf with "%s" and a size. In this test file one call passes sizeof d->zeraFil, another passes sizeof d->loggFil, and the Fkbtab.group entries pass MT_FIELD_LEN. That size is only correct if someone kept it in step with the array's declaration. The dialog code has a local kopier helper, and it always uses ZVZERA_TEKST_LEN no matter which field it is copying into. That includes temaFil, seedFil, importKatalog and cellebibliotek. Whether those fields really have that length still needs a look. If any of them differ, the helper is either truncating too early or trusting a bound that is too large. The way out is a template that takes a reference to the array, so the size comes from the type and nobody can pass it wrong. It gets a shared header, zvlib::copyText in zvlibtext.h.

In this test file that means including zvlibtext.h and replacing the four snprintf calls. The copied strings are short, so the tests should behave exactly as before. The same replacement goes into the dialog code, where kopier is deleted, and into the import, export and benchmark sources. A separate test of copyText should check that it truncates at the array size minus one, always writes a terminating null, and handles an empty source string.